The web catalogue pages can read and change categories and masks while the preferences dialog at the station has them open. The dialog's grids track rows by position, so they end up pointing at the wrong rows. While the dialog is open, the web side should refuse and explain why.

Right now the web catalogue checks only whether the database is available, whether it is busy, and whether the cart category and message tables are active. Nothing tells it that the preferences dialog's catalogue page is open on the same ffCartCat and ffMsg handles. Even a read walks those handles, which is enough to move the dialog's grids off their rows. So I want a shared count, CatalogueEditors, on the data object. The dialog increments it while open and decrements it when closed. TWebCatalogue::Unavailable then returns a message saying the categories are open in the preferences dialog. A count covers nested or repeated opens better than a boolean would. The check goes before the table-open check because the tables are still open while the dialog is.

The dialog test should pin the count at 1 while the form exists and back to 0 after the form is reset. That is probably done in the form's constructor and destructor. The web test should show that the catalogue page answers 503, that a mask add stores nothing and logs the reason, and that the same add succeeds once the count is zero.